The viewer never tells the server that it can follow changes to the remote desktop's size. When the server resizes, the view does not keep up. Users want a "desktop resize" option, on by default, that takes effect live on an open session. They also want an opt-in remote resize option.

Today, applying settings to an open session re-sends SetEncodings with only the chosen encodings. In this test, with Hextile off and RRE on, that is two entries: RRE and Raw. Nothing offers the size pseudo-encodings. I want them carried through TSessionSettings into Prepare, which sets FProto.UseDesktopResize, so that both Open and a live Apply use the same path. The encodings message then appends 0xFFFFFF21, 0xFFFFFECC and 0xFFFFFF20 after the normal list.

Remote resize only makes sense when server size changes are accepted, so I enable it only when both options are on. I also reset it on Open, so that an earlier change of window size does not count as a request from the new session. Settings load and save, the dialog and SessionSettingsOf need the two new values. In this test I set DesktopResize to true before Apply. The expected bytes must show the count rising from 2 to 5, with the three pseudo-encodings in that order after RRE and Raw.